Running the window program with --help or --version opens the window instead of printing anything. On a machine with no display it fails outright. Any other argument that starts with a dash, or any stray argument, is glued into a settings file path. The program should answer --help and --version on the console without needing a display. It should reject unknown options with a clear usage message and a nonzero exit. It should still accept a settings file, including one given in double quotes as some launchers pass it.

Today main builds the QApplication first, then copies QCoreApplication::arguments() into start.arguments. frmFind::Form_Load turns those into strIniFile through SettingsPathFromArguments. That function joins every argument with a blank and strips the first and last character when the result starts with a double quote. Options are never recognised, and the toolkit needs a display before any argument is looked at. So I want to parse argv before QApplication exists, into a small value that says run, help, version, or usage error, plus the settings file. Help goes to stdout with exit 0. Version prints "quonder" and QUONDER_VERSION. A usage error prints the one-line message and the Try line to stderr with exit 2.

I'd rather not hand the raw list to frmFind any more. FindWindowStart should carry settings_file directly, and an empty value means Form_Load falls back to DefaultSettingsFile(program_folder). Qt's own display options such as -platform NAME must pass through untouched, since QApplication still sees argc/argv. The "--" separator should end option parsing, so a file named with a leading dash still works. A second non-option argument is now an error instead of being joined with a blank, which is a real behaviour change for unquoted paths with blanks. Tests should pin the stripping of quotes, the "--" handling, Qt's pass-through options, duplicates, and unknown options. The window fixture also needs to go through the same parser instead of filling start.arguments.